Nothing stops blocking work from reaching the real-time audio thread. File reads, CD sector reads, media decoding and the POSIX registry's open, read, write and close can all be called from the mixing loop without any warning. Each of these can stall on disk or on locks and cause audio dropouts. Debug builds should flag such calls on the audio thread right away, so the mistake is found during development and not as glitches in the field.

The POSIX registry's open, read, write and close currently run with no check on which thread calls them. open goes to disk through readFile, and close may write the whole export back through writeFile. A read or write that looks harmless still works on the open registry's value table, and write allocates a vector. Any of these running inside SoundOutput::runRt would block the time-critical loop. Nothing enforces the rule today, so it holds only by convention. I want a debug-only assertion at each entry point, a ZARNEL_NOT_ON_AUDIO_THREAD check from platform/AudioThread.h, which fires when an AudioThreadTag is alive on the current thread. runRt creates that tag at its start.

I am putting the check on every public registry method, not only on open and close. A read of an already-open key is still the wrong thing to do from the audio thread, and guarding every method keeps the rule simple. The same guard goes on the other blocking entry points: the file system opens and reads, the CD drives' readSectors, RiffFile, and the media readers' nextSample and setRange. The virtual file system and virtual CD drive get a read stall hook, so tests can hold a read in progress. Tests should check two things: calling these methods while a tag is active asserts in debug builds, and calling them with no tag behaves exactly as before.